The receipts command in tillscribe-cli can narrow a search by day with --from and --to, but not by time of day. Someone checking a shift or a busy hour has to list a whole day and sift it by hand. I want --from-time and --to-time options that take times such as 09:05 or 09:05:30 and keep only receipts printed in that window. A --to-time without seconds should cover its whole minute. Bad times, and a start that comes after the end, should be refused with clear messages, as the date options are. --show should refuse these options.

RunReceiptsCommand reads its options into a query one after another. Dates and totals are checked as they are read, and an out-of-order pair is refused: --from after --to, or --min-total above --max-total. The usage text and option list describe every filter. The --show branch refuses each filter by name, because it looks up a single receipt. There is no way to filter on the time a receipt was printed, so I need two options that fit this pattern and feed fromTime and toTime fields on the query.

For validation I check the shape and the value separately. A regular expression accepts one or two hour digits, two minute digits and optional seconds. It rejects a bare "9" or other loose forms that a lenient parser might let through. ReceiptTimeSeconds, which I take from ReceiptDay.h, then rules out values out of range such as 25:00 by returning nothing. Both failures give the same message, "is not a time such as 09:05 or 09:05:30", so the user sees one rule. I store the time as the text the user typed, not as seconds. The matcher then probably still knows whether seconds were given, which it needs to make "10:15" as an upper bound take in 10:15:59. The receipt matching needs a look to confirm it handles this, and it needs the new query fields in any case.

For the order check I convert both bounds to seconds and refuse only when the end is strictly earlier than the start. Equal times stay allowed, and 10:00 against 9:59 is refused as "--from-time 10:00 is after --to-time 9:59". I echo the user's own text back, just as the date check does. Single-digit hours like 9:59 pass the layout, so that message needs to read naturally for them too. Because the check loops over both names, one loop body covers both options and each error names the option that failed. I also add the two names to the --show refusal list so a lookup never quietly drops a time filter.

Other changes go with this one. The usage line and the option help gain the two options, and the help text notes the whole-minute reading of --to-time. The query type and whatever applies it need the fields. How receipts with no printed time are treated is probably decided there and should be checked.

The tests should cover the refusals with their exact messages: 25:00, a bare 9, and a start after the end. They should also check results. A 10:01 to 10:02 window should return both receipts printed at 10:02 as CSV, which is a header and two rows. A --to-time of 10:01:59 should find nothing and exit with status 1.